The same scoped wait-cursor helper is defined twice, privately, in two source files. The copies can drift apart, and any other place that wants a wait cursor would need a third copy. The cursor should come from one shared helper in the platform layer, and behaviour should stay the same.

Two files each declare their own `WaitCursor` in an anonymous namespace. The class takes a `platform::Host&`, calls `SetWaitCursor(true)` in its constructor and `SetWaitCursor(false)` in its destructor, and forbids copying. The two copies are identical. I could keep one copy and have the other file include it. But the class only depends on `Host`, so it belongs in the platform header next to `Host`, inside `takeoff::platform`. Then each file replaces its local class with `using platform::WaitCursor;`, the same way it already pulls in `MsgButtons` and the others.

The behaviour does not change. The destructor still resets the cursor, including when an exception leaves the scope, and the new comment says so. I need to check that both files include the platform header. I also need to check that no other file still defines its own wait cursor. A small test with a fake `Host` should pin down the order: true, then false. It should also cover the case where the scope is left by a throw.